When the player's money climbs past two medal goals at once, the gameplay HUD shows both medal pop-ups together. The older medal's words end up drawn over the newer one's, which looks broken. Only the newest medal's pop-up should be on screen: each new medal pop-up should take the place of any medal pop-up still showing. Other things living in the same pop-ups layer, such as the flying coins effect, must not be touched. The HUD tests should describe this behaviour, not the current stacking.

Today `OnStarsChanged` looks up the medal's pop-up template. If the template exists and the pop-ups layer is set, it clones the template into `popupsLayer_`, places it at the pop-up position and makes it visible. Nothing clears what is already there. A rise that crosses two medals close together therefore leaves two medal clones as siblings, and the older one sits over the newer. The current tests pin down this stacking. `EachStarMovesTheGoalOnAndPopsItsMedal` expects the child count to grow by one per star and reads the newest pop-up at index `shown - 1`. `LosingAStarMovesTheGoalBack` expects `{"ExpertText", "GoalText"}` and a count of 2 after dropping to zero stars.

The fix is to remove existing medal pop-ups just before cloning the new one. I could clear every child of the layer, which is the obvious shortcut. But the layer is shared: the money spawner's flying coins probably live there too, and wiping them would cut that effect short. So I'll only remove children whose name matches one of the `kMedalPopups` template names. I'll walk the layer from the last index down to zero so that removing a child doesn't shift the indices still to be visited. This goes in a private helper declared in the header. I'll call it only inside the branch that actually clones. A missing template then leaves the earlier pop-up alone rather than blanking the screen. That existing test still covers the cue playing without a template. Dropping to zero stars shows no new pop-up, so whatever was showing stays, and the test should say so.

The tests need updating. In the per-star loop, the pop-ups layer should hold exactly `{c.popup}` after each step, and the shown node is child 0, still visible at (512, 384, 2000). In the losing-a-star test, after going back to one star the layer holds only `GoalText`, and after going to zero it still holds only `GoalText`.

I also want a new test that proves the removal is selective. It adds a bare node named `MoneySpawnerEffect` to the pop-ups layer before any medal, then raises stars to 1 and then 2. Afterwards the layer should be `MoneySpawnerEffect` followed by `ExpertText`: the coins survive in place and the first medal's pop-up has been replaced by the second. I release my reference to the coins node after creating it, so the layer is its only owner, which is probably what the engine expects.